The response plot can only show one network response, so a design analysed both on its model load and on a measured load cannot be compared in one picture. The plot should draw each variant as its own labelled curve over the same sweep, with a legend. A plot with a single curve should still read sensibly.

Right now renderResponsePlot takes one ReportedDesign, one FrequencyResponse and a FileOrigin, and it draws that response as a single polyline. FileOrigin is gaining an optional loadName for a measured load, and the plot needs to show the network on that load next to the network on its model load. I'll have it take a vector of curves, each a label plus a reference to a response, and give the label to the legend. I prefer this to a second optional response argument: any number of variants fits, and nothing tied to the load is wired into the signature. The curves share a sweep, so the axes and band edges stay common.

Holding the response by reference means a curve must not outlive its response. The callers build the vector inline, so that holds. A single curve's legend should say what it shows, not just "network". The export and web callers each wrap their one response as {"network", response}. A test should pin down one polyline per curve, a legend entry per label, and the wording for the single-curve case.